Once a shape is drawn on a screenshot in the editor, it is stuck as it is. An arrow, box or number placed in the wrong spot cannot be picked up, moved, resized or recoloured. The only fix is to undo it and draw it again. We want a select tool on the toolbar, reached with V, that picks up a drawn shape so it can be moved, resized and recoloured. Picking a new colour should recolour the held shape. The editor should show the colour and width being used. Double-clicking with the select tool must not close the editor.

Today the toolbar has the pixel tools and the drawing tools, ending with ToolText, then Undo and Redo. A double click closes the editor unless ToolMode is Drawing. The DblClickAt handler turns the second click of a double click back into a press, but only for Drawing. setPictureCursor gives the cross for DrawCursor and otherwise indexes Image1. There is no ordinary arrow cursor, and no mode for picking up a shape that is already drawn.

I am adding a ToolPointer button labelled "选择（V）" with image 15. Clicking it puts ToolMode into Selecting and sets the new PointCursor. That cursor is the system arrow, so setPictureCursor has to special-case it as it does DrawCursor, rather than reading Image1 past its end. Picture1_DblClick must treat Selecting like Drawing so the editor stays open. The DblClickAt lambda must also route Selecting into Picture1_MouseDown. Otherwise a quick second click on a shape is lost, and taking a shape twice in a row feels broken.

The colour and width controls go into the toolbar right after Redo. I do this by calling buildColourAndWidth when the loop reaches the Redo key, so they sit with the edit buttons and not at the end. The order of the other buttons is unchanged. Elsewhere, switching to any other tool has to let go of the held shape. The single undo history needs to record moves and recolours too. Both live in the other handlers and the history class.

Tests should pin down a few things:
- a double click in Selecting leaves the window open and reaches MouseDown;
- the pointer cursor is the arrow;
- the colour and width buttons sit between Redo and the following items;
- choosing a drawing tool while holding a shape releases it.